Refusing a repeated attribute name costs the loader too much on every element: it sorts the names when there are more than eight, and compares every pair otherwise. The check should get cheaper while still refusing duplicates on elements with many attributes, naming the right attribute.

Today Check_Attributes collects every attribute name into attr_names_. Past eight names it sorts them and compares neighbours; at eight or fewer it compares each pair. Either way it does the work for every element, even though almost none has a duplicate. That cost lands in the compile-versus-pugixml ratio I am trying to keep down. I plan to hash each name into one bit of a 64-bit mask and run strcmp against the earlier names only when that bit is already set. The usual case then costs one hash and one mask test per attribute, with no sorting and no pairwise loop. A collision between different names only triggers a real string comparison, so it cannot produce a false refusal.

The single existing duplicate case in the tests has two attributes, so it only covers what was the pairwise path. I am adding a case with more than eight attributes where a7 repeats at the very end, far from its first use. The test pins that the repeat is still caught on a large element and that the message reads "duplicate attribute a7", naming the repeated attribute.